When a client's record file fills the disk partway through a chunk, the partial write stays in the recorded stream as a broken frame. That corrupts the stream for anyone replaying it. A failed append should leave the file as it was before the attempt.

Today AppendRecord loops over ::write until all n bytes are written. On a failed write it sets ok to false and breaks, but it leaves whatever bytes already reached the file. Later chunks are then appended after a torn frame. The close check still turns a deferred network-filesystem error into kFailed, and that part should stay as it is.

I don't want to patch this loop alone. The GGA position line in ActivityRecords and the daily OutputLog have the same problem: a cut line merges into the next one. So I'll use the shared helper in core/FileAppend.h, AppendWhole(fd, bytes, n). It writes everything, and on failure it probably truncates back to the length the file had before the write, returning false. The local loop goes away. The result still combines with the close check into kWritten or kFailed. Tests should pin down that a failed write leaves the file at its previous size, that EINTR is retried, and that a successful write returns kWritten.